The trace log should hold one stamped line per event, but an entry can spill across several lines today. Error descriptions often carry line breaks meant for a message box, and these are written to the log raw. Each entry should stay on one line, with every break (LF, CR, or a CR LF pair counted as one) written as the two characters "\n". Names of files skipped by the folder data source should read the same in the message as in the log, so a CR in a name must no longer show up differently from an LF.

Right now `writeLine` in the trace log turns the line into UTF-8, adds CR LF and writes it. Nothing stops a message that already holds CR or LF from breaking into extra unstamped lines. `FolderJVLink::oneLine` has its own escaping: LF becomes "\n", CR becomes "\r", and any other control character below 0x20 or 0x7F becomes "\xNN". So a name with CR LF shows as "\r\n", and the log itself still gives no guarantee for anything else it is handed.

The fix belongs in the log. I'll add one flattening step there that every line goes through. It replaces CR LF first, so the pair counts as one break, then a lone CR, then a lone LF, each with "\n". A literal backslash-n such as "C:\new" is left alone. `FolderJVLink::oneLine` then calls that shared step first and keeps only its "\xNN" escaping for the control characters that remain. I could keep the folder source's separate CR handling, but then a name would read one way in a message and another way in the log. If the folder source defers to the log's rule, both read alike, and the log finds no breaks left to flatten.

This changes what the folder-source test expects. A CR in a name is now written "\n", not "\r", and CR LF collapses to a single "\n". A tab still comes out as "\x09" through the remaining escape. The non-UTF-8 name keeps its "\xff\xfe" form. I'll turn the test into a table of raw name and expected written text, covering the bad-bytes name, LF, CR, CR LF and tab. Each case should appear exactly once in the trace after the fixed head text. The total count of "\r\n" in the trace must equal the number of cases, which shows nothing spilled onto its own line. The files are created with `::open` from raw bytes, so the test can make names Qt could not, and they are unlinked at the end.

The trace log gets its own test too. It should check that mixed breaks ("\r\r\n", "\n\r", leading and trailing CR LF) each become the expected number of "\n", and that every line starts with a stamp. It should also check that error descriptions passed to `errLog`, both a given one and one from a caught error, stay on one line.